An append that is killed partway can leave a camera's bit OR-ed into the current summary blocks even though no record for that camera was ever completed. When the recorder next loads the file, it repairs forward links in the tail but leaves these bits in place, so summaries claim records or events that do not exist. Loading a file should also drop every camera, clear-event and set-event bit in each level's current block that the header and tables do not back, leaving real bits alone.

RepairTail already clears the forward links of the last record of the file and of each camera. For each level that has a lastBlockOffset, it clears the current block's next link when that link is set and writes the block back. That covers a crash between steps 3 and 5 of the append. It misses a crash after step 1, where a camera bit has been OR-ed into current blocks but nothing in the tables records it. The block's cameraMask, clearEventMask and setEventMask then assert things no reader can find.

The current block of each level is the block of the last record's slot, so the last-table times are enough to decide which bits are backed. A camera bit is backed if lastRecordOffset[c] is nonzero and lastRecordTime[c] falls inside the block. An event bit is backed if lastClearEventTime[c] or lastSetEventTime[c] does. I take the lower bound as the larger of block.slotStart and header.firstTime. The time tables probably carry values over from earlier files, and a slot can start before this file's first record. Clamping to firstTime keeps such times from counting as backing here. I mask the three fields down to the backed sets, clear next, and write the block only when something actually changes. The lastBlockOffset == 0 check becomes an early continue so none of this runs for levels without a block. I prefer this to rescanning records in the slot because the tables already hold what I need and the in-memory reload path repairs the same way. The header comment needs to describe the new case too.

A test should kill an append right after the bit is OR-ed in, then reload. The stray bit must be gone, genuine bits for cameras with records or events in the slot must survive, and next must still be cleared. A block with nothing stray and no next should not be rewritten.